String-table IDs are defined locally and again in many page files. The same number gets a different name from one place to the next; 8035 alone is kStrTextNotWritable, kStrTextFormat and kStrTextCannotBeWritten. Every string the library's code loads should take its ID from one shared, named list, so a page can't drift to a wrong number and readers can see what each ID means.

In this XY-table property page, an anonymous namespace defines its own string constants: kStrXAxis and kStrYAxis (2709, 2710), kStrNumber (2711), kStrUpdate (2718), kStrShow (2719) and kStrTextNotWritable (8035). OnInitDialog uses the first three to label the table. ExportFile uses the last one to warn that the text format can't be written before it switches the extension to ".mdx". The point-table page, the time-function page and the Fourier list all copy parts of this same set, some under other names. I am widening the shared qv::strings header so it lists every loaded string with its English text, and each family takes its IDs from there.

For this file, I replace the local block with a using-directive for qv::strings and rename the call sites to the shared names: kStrAxisX, kStrAxisY and kStrTextCannotBeWritten. The numbers stay the same: kStrAxisX is 2709, kStrAxisY is 2710 and kStrTextCannotBeWritten is 8035. So no behaviour changes, and a test only needs to check that the page headings and the text-format warning still show the same text.

A whole-namespace using-directive can collide with a local name, such as a local kStrName or kStrUpdate somewhere else. I still need to check this file for leftovers. I also need to confirm that string_ids.h is reachable here, since that include isn't listed in this file's own changes.